Sync notes that quote a server's reply, such as the text of a 421, are written to the terminal verbatim. Escape sequences or control bytes in that text can then act on the user's terminal or log. The notes should print with control characters escaped, as file names already are.

SyncProgress::note takes the lock, clears the progress line, and writes the command name and the note text to stderr exactly as given. Notes can carry server-supplied text, for example the reason given with a 421 "no more connections" reply. Something like an OSC title sequence ending in BEL therefore reaches the terminal raw. The tools already run names through printableName, which renders bytes such as ESC and BEL as \x1b and \x07, so I'll reuse it in note instead of writing a separate filter. Escaping in note covers every note it prints, whatever its source. The GUI's SyncWindow::runEnded logs the meter's notes through qInfo as well, so it should pass them through shown() in the same way.

The test belongs next to the existing escaping tests. It captures stderr, sends a note containing an ESC ] 0;owned BEL sequence, and checks that the output is exactly the "sync: " prefix, the note with \x1b and \x07 spelled out, and one trailing newline. A SyncProgress with zero counts is enough for this.